The HTTP endpoint parser accepts base URLs that contain CR, LF, tab, NUL, DEL or other control characters, and hosts that contain spaces. Such text can end up in the request line and break how the request is framed. These URLs should be refused as soon as they are parsed, with clear messages. API keys with line breaks should also be refused before any request is sent.

Today split_async_endpoint checks the scheme, IPv6 brackets, the port and an empty host. It never looks at control characters, so something like "http://localhost/v1\r\nX-Injected: yes" is split into a host and path and passed on. I'll scan the whole URL before any other parsing and reject bytes below 0x20 and 0x7f with "HTTP endpoint base URL contains a control character". Scanning first means this rule fires before all the others. The test is about naming the first broken rule, so "ftp://localhost/\x7f" should report the control character, not the scheme. After the host is extracted and found non-empty, I'll reject a space in it with "invalid HTTP endpoint host". That covers a bare host ("http://local host/"), a bracketed one ("http://[::1 ]:80") and a leading space after the scheme.

The tests add these cases to the table. NUL needs its own check outside the table, because the table holds const char* and would cut the string at the NUL. I'll build that URL with an explicit length of 19. The synchronous OpenAI client goes through cpp-httplib, which writes header lines exactly as given. So it also needs a check on header names and values, using the same messages as the asynchronous clients. A test should confirm that a bad key or URL throws and that the service receives no requests.